The broker address, port, keepalive, account and TLS keys under [MQTT] are read in several places today: the bring-up reads host, port and keepalive, the gateway reads username, password and TLS. A companion client now needs the same connection details, and each copy risks drifting from the others. The broker details should be read in one place and shared by every client the daemon opens. The hat's silence-check period under [HAT] should also be configurable and range-checked like the other keys, so tests can use a short period.

At present the settings file validates keys and gives the gateway's client id. The gateway builds its MqttSettings by hand, fills in username and password, and calls a file-local readTlsSettings. The hello handling separately reads host, port and keepalive just before connecting. A second client would need to copy both halves. I want one reader of [MQTT] connection details in the settings code. It returns host, port and keepalive together with an MqttSettings that holds only the login and TLS fields, so each caller can set its own clientId, session and buffer options on top. readTlsSettings moves here unchanged into the anonymous namespace: tls is honoured only when the key is present and true, and the file keys default to empty. The header defaults port to 1883 and keepalive to 60, but I read all three keys unconditionally, as the callers do today, so checkSettings must still require them.

For the hat, I add silence-check-s to INT_RANGES as optional with range 1..DAY. The reader falls back to HatLiveness::DEFAULT_PERIOD when the key is absent, so this file now includes HatLiveness.hpp instead of Gateway.hpp. The callers in the gateway and the hello path switch to the shared reader. Tests should pin down that the TLS fields stay empty unless tls is true, that an absent silence-check-s gives the default, and that 0 or anything above DAY is refused with a ConfigError naming the key.